When someone picks more encryption recipients in the recipient dialog than a single request can hold, nothing guarantees the pending shared-encrypt request refuses to start. It should never go ahead with fewer people than were chosen. Instead, OK should leave the dialog open and show one message saying there are too many recipients and naming the ones that do not fit. At exactly the limit, the request should start with every chosen recipient and keep its own items and kind. This behaviour needs a regression test.

The dialog can hold a pending request and a start callback set through SetPendingRequest. Pressing OK (button1) is meant to put the chosen recipients into that request and hand it on. A request holds at most engine::kMaxRequestRecipients recipients. The danger is a request that starts quietly with a shortened recipient list, so some of the chosen people could never decrypt the file. The dialog-side check and the wording in panes::kTooManyRecipientsText probably live in the dialog sources and still need a look. This file's job is to pin the behaviour down.

The test adds one more recipient than the limit through page()->AddChosen and presses OK. It then expects no start, the dialog still visible, and exactly one message box. That box's text is the too-many text followed by a newline and the overflowing address. I zero-pad the names to three digits so that, if the chosen list sorts, the order stays predictable. The last name, p260, is then the one past the limit, and item(0) is p000. Next the test selects the first entry and removes it with button1045, which brings the count to exactly the limit. This checks the boundary from the allowed side as well as the refused side.

I register a second callback rather than reusing the first, so the successful path can copy what it receives into its own request with engine::CopyRequest. Relying on the passed reference after the callback returns would not be sound. The assertions check that started is exactly one, RecipientCount equals the limit, and the first recipient is p001, which confirms the removal took effect. They also check that the item path and Kind carried through from the original request and that the dialog ends Accepted.